Several GUI test files each carry their own identical copies of the helpers that find a named child widget and select a combo box entry. The copies can drift apart and every new test file repeats them. The tests should share one definition instead, with no change in behavior.

Right now this test file defines `child`, a template that calls `findChild` by Latin-1 name and warns with `qWarning` when nothing matches. It also defines `choose`, which focuses a combo box, sets its current index and emits `activated`. The same two helpers appear word for word in at least two other GUI test files. A fix to one copy, say to the warning text or to how `activated` is emitted, would not reach the others. I want one shared header under the test support area, `support/widget_lookup.h`, with both helpers in a `widget_test` namespace.

Each file then pulls them in through using-declarations, so the many existing call sites stay as they are. `typeInto` and `click` are used in only one file each, so they stay local for now. The shared header must keep the exact body so behavior holds, including the warning on a missing widget. The header probably has to include the Qt widget headers itself, and the test build needs the support directory on its include path. Since this is a refactor, the existing page tests still passing is the check that matters.